When a location is cleared while a drag is in progress, the drag still refers to the cleared location and to the object names that lived there. If the next location that loads has an object with the same name, a later drag_end resets that unrelated object to the old drag's start position and depth. A drop target that the drag hid in another location can also stay hidden for good. Clearing a location should end or trim any drag tied to it, so a later drag_end never touches objects from a different load.

The drag state keeps the dragged object's name and location, plus the drop target's name and location. It stores names, not pointers, so that nothing dangles. drag_end looks both up again: it puts the dragged quad back at its start_x and start_y, probably restoring its depth and clearing its follow-the-mouse animation as well, and it shows the target again. The trouble is that location_clear never tells the drag anything. If the same Location object is reloaded with a namesake, the lookup by name succeeds, and drag_end moves and resets an object the player never touched. That would also wipe an animation such as ROTATION.

I'll add drag_forget_location and have location_clear call it first, before the objects go. Under the drag lock, a match on the dragged object's location clears the name and location, which ends the drag. A match on the target's location clears only the target. Nothing is left to show there, and showing a namesake in the next load would undo that load's own visibility. If the dragged object is gone but a target survives in another location, say the main room while a close-up closes, that target was hidden only by this drag and must be shown again. So I take it out under the lock and show it after releasing the lock, since location_with_object takes the location lock. I'll factor that showing step into show_drop_target, which drag_end shares. I'm not using pointers or load generations, because the name-based design already avoids dangling pointers and only needs forgetting. location_clear can run on any thread, hence the lock.

Tests should cover three cases. First, a drag whose location reloads with an animated namesake: drag_in_progress turns false, and drag_end leaves the namesake's position, depth and animation alone. Second, a close-up drag over the room: closing it ends the drag and the room target is visible again. Third, a room drag over a close-up target: closing the close-up keeps the drag, and drag_end then leaves the reloaded close-up's own hidden namesake hidden.